When a program window is closed from the window manager's title-bar close button instead of its own Return, Cancel or Exit button, the program is left in a bad state. The window goes, but the hidden main menu does not come back, and nothing holds the keyboard. Closing any of these windows from the desktop should do exactly what its own way back does. Helper windows and questions shown over another window should stay in front of that window and go away with it.

In the announcer controller, the lineups, script and stats windows each have a Return button wired to a handler such as lineupsReturnClick or statsReturnClick. That handler restores the menu and the backdrop. The window manager's close request skips those handlers. The window just hides, and the menu stays hidden behind it. showScriptWindow and openStats also repeat the same showMaximized, raise, activateWindow sequence that other controllers use. So I am routing every window's close request to the button that already performs the way back, using closeActsAs(window, button). I am also folding the repeated show sequence into showMaximizedInFront.

I prefer redirecting close to the existing button over overriding closeEvent in each form class. The return logic already lives in the controllers, and a redirect keeps the two paths from drifting apart. For frmAnnouncements and frmStats I make the call inside connectScript and connectStats, where the other signals are connected, so it runs once per window creation. For lineups I make it right after the Return connection in lineupsWindow.

The same pattern applies in the roster, teams and print controllers. Cancel is the close action for confirmation questions. The edit question has no Cancel, so its OK button stands in. Child windows such as the edit question, the chosen-teams hint and the printing help are tied to the window they serve with serveWindow, so they stay on top of it and leave with it. The tests should check the following on a real desktop:
- Closing the game rosters through its window handle makes the menu active and on top again, and the rosters window is hidden.
- The edit question's transient parent is the roster window.
- Returning from the roster window takes the edit question away with it.